When a user clicks OK, a row that holds values but has an empty key is dropped on save without any warning. This happens on a page's first empty-key row, and on any such row when rows without a key are skipped. The user should be asked before these values are lost.

The file under change is a header comment that documents the frame's fixed English questions. Today on OK the dialog asks only about firstDroppedRow, which is the first row in use below the first empty key, and that never fires with skipEmptyKeys. The empty-key row itself can hold values in other columns and is silently discarded. I'm adding firstKeylessRow, which returns a section's first empty-key row when that row is in use, or any such row with skipEmptyKeys. askBeforeSaving then asks a single question for whichever of the two rows comes earlier by section and then row. The new message names the key header, and its wording depends on skipEmptyKeys: "it", or "it and the rows below it".

rowInUse must also stop counting a column's fresh-row text, or freshly inserted rows would trigger the prompt. Tests should pin down four things. A blank key with a value is named. A row below the first empty key stays the dropped-row question. skipEmptyKeys counts every keyless row. Fresh text is ignored. The comment must describe both questions and their precedence.